The details page and its tests name control and command ids in two unconnected ways. Some are class constants on CExtPage, such as kBrowser, kPrograms and kRetryCommand. Others are bare numbers, such as the caption labels 1101–1105, the results page's 1032, 1034 and 1035, and the dialog template 296. Nothing ties these numbers to the dialog resources that actually define the controls, so renumbering a control in the resource silently breaks the code. Every id used by the pages and the HTML control tests should come from the shared resource header, so code and resources cannot drift apart.

Right now CExtPage carries its own block of static constexpr ids. It has kBack, kNext, kCancel and kBrowser, then kTitle and kPosition, then kExtensionValue through kRepairValue, kPrograms and kRetryCommand. The page builds its dialog with the literal 296, and the implementation lists the caption labels as 1101 to 1105. The HTML control test creates its host window with CExtPage::kBrowser. It expects CExtPage::kRetryCommand to be posted, and it looks for CExtPage::kBrowser and CExtPage::kPrograms as children. The dialog template has its own copy of each number, and nothing checks that the two agree.

I'd rather not just add the missing caption ids to the class block. That keeps two sources of truth. The resource compiler can't read class constants, but C++ can read a resource header. So the header includes ui/res/FixPages_rc.h, and the whole constant block goes away. The page uses IDD_EXT_DETAILS, IDC_EXT_* and ID_EXT_RETRY everywhere. The BrowserCommands comment is updated to name ID_EXT_RETRY. kErrorPage is not an id, so it stays in the class.

Once the block is gone, every reference to CExtPage::k-ids stops compiling, which helps: the compiler finds the callers for me. In this test that means SetUp's CreateHostWindow, the two retry expectations, and the FindChild checks in the details-page test. In the page implementation it means kNativeControls, kBrowserCommands, the button subclassing loop, the title font, the browser creation and the Back enable. The fix-pages test has bare 1032, 1034 and 1035 for the results buttons, and those should become the IDC_FIXED_* names too. One thing still needs a look: that each macro in the rc header carries the same value the old constant did. Any exception should be a deliberate renumbering, and then the .rc file must agree with it.

The tests keep their meaning. The retry address, in either case, is posted to the parent as exactly one ID_EXT_RETRY. No browser child exists under IDC_EXT_BROWSER until the page actually needs one. The programs list is found under IDC_EXT_PROGRAMS. Because the tests use the same header as the dialog template, a later resource edit can't leave them looking up stale numbers.